Searches are slower than they should be because of the SQL upper/lower case functions. They run on every row a search visits, several times per document. Today each call turns the whole string into a Qt byte array and then SQLite copies the result again. Searching a large document table pays that cost on every keystroke. The functions should give the same case mapping as before, a NULL should still give NULL, and running out of memory should still be reported. Only the cost per row should drop.

At present sqlCase reads the value's text and length. It calls upperUtf8 or lowerUtf8, which build a QByteArray, and passes that to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite copies it once more. That is two allocations and a full copy for every call, and a search calls these functions for every row. Most text is plain ASCII, so the conversion work is mostly overhead. I want one buffer from sqlite3_malloc64 that SQLite takes over through sqlite3_free, with no transient copy.

I will fill that buffer in one pass. ASCII bytes are mapped in place with a simple a–z/A–Z shift. Anything else is decoded with U8_NEXT, passed through u_toupper or u_tolower, and written back with U8_APPEND_UNSAFE. The unsafe append is only acceptable if the buffer is always big enough, so the size needs care. A code point's encoding grows by at most half. A malformed byte becomes U+FFFD, which takes three bytes, so n*3 plus a few bytes covers the worst case. I compute the size in sqlite3_uint64 so it cannot overflow int. A null text pointer and a failed allocation both lead to sqlite3_result_error_nomem. NULL input still returns NULL, as before.

A test should check that ASCII, accented Hungarian letters and invalid bytes map the same way as before. It should also check that NULL stays NULL. Whether upperUtf8 and lowerUtf8 are still used anywhere else needs a look.